The binding tables that tie dialog controls to configuration fields are hard to read and easy to get wrong. Each entry is a long positional list where placeholder values fill the gaps just to reach a later field, and limits and display formats are copied into the tables even though the configuration should already know them. I want each entry to state only what is specific to that control, readable at a glance. Every dialog must behave exactly as it does now, with the same ranges, flags and show-only behaviour.

Right now `kBindings` fills `TBinding` by position: control name, kind, field, then min, max, format, flags and more. `ComboBoxAspiration` and `ComboBoxInjectors` need `0, 0, ""` only so they can set `bfShowOnly` or `bfNoItem`. `EditPulsesPerRev` and `EditBanks` carry their own 1..255 and 1..2 spin ranges. In the sibling tables it gets worse: compensated entries take thirteen positional values. One value in the wrong slot compiles quietly and binds the wrong limit.

I'm switching every entry to designated initializers naming `.Control`, `.Kind`, `.Field` and, only where needed, `.Flags`, rather than adding a constructor or helper for each kind. That keeps `TBinding` a plain aggregate, and each table says what it means. The designators have to follow the member declaration order, so I need to confirm that order in `TBinding`. I also need defaults that match today's behaviour when a member is omitted: `bfNone` flags and unit factor and scale. The long lines are clearer unwrapped, so the table goes inside a clang-format off/on pair.

The risky part is dropping the per-entry limits and formats. The spin ranges for `PulsesPerRev` and `Banks` then have to come from the field's own metadata. That probably lives with `TConfiguration`, but I still need to check that these two fields really declare 1..255 and 1..2. The other binding files change the same way, and slider ends that the field cannot supply get spelled out explicitly. A test should pin down the spin min and max for `EditPulsesPerRev` and `EditBanks`. It should also check that the aspiration list stays show-only and that the injector list still has no empty item.